A task row gives no sign that a reminder is still pending. Someone scanning the board can't tell which open tasks will notify them later. The row should show a small bell before the due label while an open task's reminder is still ahead, and no bell once the reminder has passed or the task is done.

At present the trailing zone of a row lays out the project tag and the due label from the right edge, spaced by kInfoGap. The repeat mark is a special case: infoWidth adds kMarkGap plus its width, and place() positions it after the loop, just left of the due label's geometry. Adding a bell the same way would mean a second special case. I'd rather make every mark an ordinary member of the loop. The order from the right is tag, due, repeat, bell, and infoWidth sums the same four. That lets kMarkGap go, though the repeat mark then sits kInfoGap from the due label rather than the tighter gap.

The bell is a QLabel holding an 11-pixel muted "bell" page icon at the widget's device pixel ratio. It gets an accessible name, and setReminderPending returns early when the visibility is already right. RowContent needs a reminderPending flag: the task is not done, has a remind time, and that time is after now. The row code probably also has to pass this flag into setReminderPending, which still needs a look. Tests should check the flag at the boundaries: a reminder in the past, a reminder exactly at now, and a done task. They should also check that the bell sits left of the repeat mark and the due label, and that the reserved info width includes it.